Saving or opening a log can silently overwrite a different log file. The log is always written under its ".qvl" name, so saving as "x.csv", or opening an old "x.csv" log and saving it later, replaces an existing "x.qvl" without asking. Qt's own overwrite prompt is turned off, and it would ask about the wrong file anyway. The operator should be asked, inside the file dialog, whether an existing ".qvl" file that is not the log's own may be replaced. Answering No should keep the dialog open so another name can be picked.

Today zvolUlozeniDeniku builds a plain QFileDialog in save mode and sets DontConfirmOverwrite. The reasoning in the code is that the writer keeps the previous content as ".bak". zvolOtevreniDeniku is a plain open dialog. Neither one looks at where the log will actually be written. As I understand it, logTargetName maps any chosen name to its ".qvl" form, so a csv name or an opened csv file ends up writing the sibling ".qvl". If that file already holds another log, it gets clobbered with no warning. The ".bak" copy is not a real answer, because it is the operator's other log that disappears.

Turning Qt's confirmation back on does not help. Qt asks about the literal selected file, which for a csv name is the wrong file, and it never asks in open mode. So the question has to be about logTargetName(chosen), and it has to come before the dialog closes. If I asked only after exec returned, a No would mean reopening the dialog and rebuilding its state. I will subclass QFileDialog and override accept(): take the first of selectedFiles(), run a caller-supplied check, and return without accepting when the check refuses, so the dialog stays open. A typed folder name must pass straight to QFileDialog::accept(), because the dialog navigates into it itself. I skip the check when platform::dirExists is true, or when the selection is empty.

The shared check, mayReplace, passes when the target does not exist. It also passes when the target is the log's own file, so re-saving the current log under its usual name does not nag. For saving, "own" is logTargetName(current) when current is set. For opening, "own" is the chosen file itself: opening "x.qvl" maps onto itself and passes, while opening "x.csv" with an existing "x.qvl" asks. Comparing strings is not enough here, since case, a relative path or a link can name the same file in different spellings. sameFile first compares strings and then falls back to std::filesystem::equivalent through platform::fsPath, using the error_code overload. An error there simply means the files are not treated as the same, and the question is asked.

The question box uses the application title, falling back to "VEKTRANO" when it is empty. It has Yes and No buttons, with No as both the default and the escape button, so Enter or Esc never replaces a file by accident. It is parented to the file dialog so it appears on top of it. The text names the target file, with a separate wording for saving and for opening. I keep DontConfirmOverwrite set so Qt does not ask a second, misleading question, and I update the comment to say why.

I need the QMessageBox, filesystem and functional headers, plus platform/files.h for fileExists, dirExists and fsPath, and the gui application header for applicationTitle. I should confirm that logTargetName is exported by core/log/log_file.h and that fsPath exists with the signature I assume.

Tests should pin down mayReplace without a dialog. A missing target passes. A target equal to own passes, including through a different spelling of the same path. An existing foreign target asks. Saving as "x.csv" next to an existing "x.qvl" must ask about "x.qvl". Opening "x.qvl" must never ask. In the dialog, No must leave it open, and typing a folder name must navigate into the folder rather than run the check.